Exporting the list to Excel can fail without the user ever being told. Opening a file or address with the desktop's program can report success even when no program took it or the opener is missing. When that happens the user should see a clear message and still have the written copy. When the copy cannot be written at all, the message should name the folder it tried.

Today openLocalFile and openUrl hand the address straight to QDesktopServices::openUrl and return whatever it says. On a Linux desktop that call probably just starts the opener program and returns true whether or not anything takes the file, and whether or not the opener exists. So the "false when it failed" promise is weak, and the export's "Can't open Excel." path is reached less often than it should be. I could check for xdg-open myself at each call site, but both functions share the problem. I would rather put the launching in one place, a DesktopOpener::open that runs the opener and waits up to DesktopOpener::WaitMs for its result. The responder branch stays as it is, so scripted tests still record OpenDocument and OpenAddress.

The header comment has to spell out the new meaning of false and the wait. GridExport::toExcel also changes in other files. A copy that no program opens is kept and reported with its path. A copy that cannot be written reports its folder and leaves nothing behind. The old failures test assumed no file in both cases, so it goes, and a test for the three failures takes its place. Those failures are an open failure, a read-only TMPDIR, and a missing TMPDIR that must not fall back to the current folder. The test should pin down the exact message text, the title, vbOKOnly, the kept file's folder and its rows.